When SQLite stops a result partway with an error, such as an integer overflow on the second row, the legacy cursor loses the failure. In the modes that also report a total, the follow-up count query replaces the error with a count, so callers see no error. Separately, a statement that ends in a `--` line comment breaks the total count. Errors must stay visible through `errnum()`/`errmsg()`, and commented statements must count correctly.

The cursor serves several modes. The plain row modes (rows, orm_rows, first_col, rb_orm_rows) step the statement until it stops. The total-bearing modes (rb_std, rb_orm, MODE_TOTAL) also run a second count statement built by wrapping the user text in parentheses. When a step fails, the row loop probably ends as if the data had run out, and the error sits on the connection. For the total modes, the count statement then runs anyway, and its success probably overwrites the error state. The count is also built by adding a closing parenthesis right after the text, so a trailing line comment makes that parenthesis part of the comment.

For the plain modes I keep the current behaviour: emit the rows already read and leave the error readable. For the total modes, I check for a step error before preparing the count. If there is one, I skip the count and have generate report failure, rather than return rows with a misleading total. Saving and restoring the error around the count would still produce a total for a result that never finished, so I reject that. For the wrapping, I put a newline before the closing parenthesis. That is simpler and sturdier than trying to strip comments out of arbitrary SQL.

The tests should force a real mid-result error. `abs()` of the minimum 64-bit integer does this, and SQLite reports it as "integer overflow" on the second row. Across all six modes, the tests should pin the exact output (or failure), a non-zero errnum and the errmsg text. A separate test should run a statement ending in `-- every item` through MODE_TOTAL and MODE_RB_ORM and check both the count and the rows.